Taunts support exists but nothing brings up the taunts service when the core starts, so taunt data is not available to the rest of the app. It should be ready alongside the other core managers at startup and torn down cleanly on shutdown.

CoreInitialize brings up the core singletons in a fixed order: the translator loads the locale, SyncManager is created as the content index, then SteamManager. CoreDestroy reverses part of that, destroying SteamManager first, then telling SyncManager to run DoDestroy through InvokeBlocking before destroying it. The taunts manager is never touched, so it is only built lazily, if ever, and never freed explicitly. I'll include TauntsManager.h and call TauntsManager::Instance() right after SyncManager, because taunts probably rely on the content index, and before SteamManager.

On shutdown I'll destroy it after SteamManager and before SyncManager, keeping the reverse of init order so it is gone before the sync layer it may depend on. Its teardown call is DestroyInstance rather than Destroy like its neighbours, so I need to check that its singleton base really exposes that name. A test should check that after CoreInitialize the taunts singleton exists, and that CoreDestroy finishes cleanly with it released before SyncManager.